When I quit in the middle of a game and start the program again, I only get the "Resume where you left off?" offer if the record that happens to load at start-up is the one I was playing. If I was working on another record of the same puzzle file, the start-up loads a different one and my game just sits there unoffered. I would like a new start to offer the game I played last, in the same puzzle file, even when it belongs to another record. If I decline, or that game no longer exists, I should be left on the record the start-up loaded, as today.

Right now AutoSaveGame writes one saved-game file per grid, named by SavedGameFile. OfferResume only looks at the grid that is loaded at that moment: it reads that grid's file, restores it, and asks whether to resume. At start-up the loaded grid is whatever StartUp picked. Nothing records which game was played most recently, so a game in another record of the file is never found. OfferResume also returns void, so a caller has no way to tell whether the player resumed.

My plan is to keep a small "last game" record in the save folder, named by kLastGameFile. It holds the puzzle file path on one line and the record number on the next. AutoSaveGame rewrites it through a ReplacingWriter only when p.savedFile changes, so I don't pay an extra write on every autosave. I considered scanning the folder for the newest saved-game file by its time stamp. The record is simpler, though, and it doesn't depend on the clock. OfferResume will return bool, true only when a game was resumed. ResumeLastGame reads the record. If the number doesn't round-trip through leadingInt and to_string, or is outside 1..npuzzles, or equals the current puznum, or the path isn't SameFile as st.puzfile, it falls back to OfferResume on the loaded grid. Otherwise it loads record n through a SilentUserInterface, so a record with no game produces no messages. It offers the resume only if SavedGameFile exists. If there is no game or the player says No, it reloads the record that was shown before with the real ui. That grid's own game, if it has one, then gets the usual offer on the next OfferResume.

Edge cases: a stale record pointing at a game that was deleted must not leave the wrong record on screen. A file whose number or path doesn't match is handled by the fallback. Declining deletes the saved file, which OfferResume already does. The header comment needs updating, and the main window's startUp has to call ResumeLastGame right after StartUp inside the same runCommand.

The test should save a game in record 2, then start on record 1 and cover three cases. On Yes, the player ends up on record 2 in manual mode with the move restored and the file kept. On No, it's back to record 1 and the file is deleted. With the game removed, it's record 1 and no question is asked. The number of log entries pins how many times the player was asked.